A module sometimes repeats an earlier answer late, in front of the answer to the next request, so that request times out. The recovery afterwards can wrongly take that repeated answer as its own. Recovery should never be fooled by such a repeat, so the next request still gets through.

Today, when a request fails, `FinishSerial` notes its shape and marks the slave out of step. The step exchange in `BringInStep` then picks a read whose shape no request sent since then has had. It also rejects an answer that arrives faster than the request and answer bytes allow (`CameTooSoon`). A repeated answer to the request *before* the failed one is not covered by that record. If the step read happens to share that earlier request's shape, a late duplicate can be accepted, and the slave is wrongly declared back in step. I want the record to include the request just before the failure as well as everything after it, with nothing forgotten. I need to check how `MarkOutOfStep` and `NoteSent` build the record, so that marking before and after noting the failed request really keeps both shapes. With that guarantee, any matching answer is the step exchange's own, so I can drop the timing check there rather than tune it.

The fallback changes too. When no suitable read is left, nothing goes out until the slave has had no request, and the line no unrequested byte, for five response time-outs. The header comment has to say all of this.

The new test should have a discrete-input read answered again 1.3 s later. The write after it should fail with a time-out, and the next write should succeed and be stored.